The demo machine used by the end-to-end scenarios and the demo script is fixed to one installation: Oracle 11.2 under C:\app\Administrator with a listener named OracleOraDb11g_home1TNSListener and a database service named OracleServiceORCL. Real database servers differ in service names, Oracle home, and where listener.ora and tnsnames.ora live. Because of that, the repair can only be tried against that single arrangement. We want the demo machine to be buildable in more than one such arrangement, with one in use at a time, so the repair scenarios can run against whichever is chosen.

Today the demo library exposes the machine's shape as fixed globals: kServiceNames, kOracleHome, kListenerImagePath, kListenerOraPath and kTnsnamesOraPath. All of them but kServiceNames hold paths under C:\app\Administrator\product\11.2.0\dbhome_1. The repair scenarios in this file read them directly. kNetworkAdmin is built from kOracleHome at static-initialisation time. Live() reads the listener and tnsnames paths. LogOf, StateOf and SCOPED_TRACE index kServiceNames by ServiceIndex. The library itself also bakes the home into kDatabaseProgram, kListenerProgram and kListenerArguments.

The need is that the arrangement has to vary. Constants cannot vary, so I am moving the service names, Oracle home, listener image path and configuration file paths into a Layout struct, with one instance selected at a time. Callers then ask demo::Machine() for the current one. The derived paths in the library become small functions, DatabaseProgram(), ListenerProgram() and ListenerArguments(), built from Machine() instead of duplicated string literals. CopyInto and Quoted switch to taking std::string for that reason. I considered keeping the old global names and just making them mutable, which is what the code nearest to hand suggests. I am rejecting it because a set of loose globals can drift out of step with each other. One struct returned by one accessor keeps a layout's names and paths together and makes "one at a time" explicit.

The scenario file itself changes mechanically. Every kServiceNames[i] becomes Machine().serviceNames[i], and every kListenerOraPath or kTnsnamesOraPath becomes the matching Machine() member. The local `database` pointers are taken from Machine().serviceNames[kDatabase]. The ServiceIndex enum stays as it is, so indexing by kDatabase and kListener and the four-iteration loops are unchanged. The other scenario file, covering the blocked backup, the locked listener.ora and the missing listener, gets the same treatment, including CreateFileA and WriteFailedBox taking the layout's path.

One edge case worries me. kNetworkAdmin is still a namespace-scope std::string initialised from Machine().oracleHome during static initialisation. It captures whichever layout is current before main runs, and it would not follow a later switch. That holds only if the layout is fixed before any test code runs, or if Machine() falls back to a default that matches. I need to check how layouts.cpp picks the current one and whether Machine() is safe to call during static initialisation across translation units. If a layout can be selected from the command line after startup, kNetworkAdmin should probably become a function. kListenerName also still appears unqualified here, and I should look at where it comes from and whether it agrees with the layout's listener service name.

Beyond these files, the header comment should describe layouts and mention the one-repair driver. kLogFolder stays in the .cpp. The delays in kDemoDelays leave their old spot and probably belong to the layout or to the builder. demo_machine_main should accept a --layout name, and the usage text can list each layout's description. Every other user of the removed globals has to be moved over, or it will not link.

For tests, the existing scenarios already pin down the behaviour that matters. After a repair the live files match the NEWPC fixtures, the backup folder holds the originals, and only the listener and database get one stop request each. The other services are left running. I want them to pass unchanged with the default layout, which shows the refactor is neutral. After that they should run once per layout, so that paths and service names taken from Machine() are exercised on a home other than dbhome_1.